When an unpacked update package cannot be listed in full, for example because the search of one folder breaks off on a failing disk, the step already fails before anything moves. But the logged lastError is wrong: it comes from later, unrelated searches, not from the one that broke. The log should carry the error of the first search that failed, so the real cause can be diagnosed.

WalkBelow recurses into each real child directory and folds the result into `whole`. At the end it returns true only if `GetLastError()` is ERROR_NO_MORE_FILES and every sub-walk was whole. A failure deep in the tree is reported as false, which is right. The last error, though, is whatever the final FindNextFileW call left. After a broken sub-search, the loop goes on to search sibling folders and advance the parent handle. A healthy parent ends with ERROR_NO_MORE_FILES, so a caller that logs GetLastError sees 18 instead of the real cause, such as 1117.

So I keep the first failing sub-walk's error by capturing GetLastError right after that WalkBelow call returns false, only while `whole` is still true. Later failures don't replace it. When this folder's own enumeration ends abnormally, I return false at once and leave its own error in place, since that is the failure nearest the caller. Otherwise, if a child failed, I set the saved error back with SetLastError before returning false. The comment on the function should say that the error of the first failed search comes back with false.

A test should break the search of one subfolder partway through and check two things: the logged lastError is the broken search's code and not the siblings', and nothing moves. It should then check that a later clean run installs the package whole. The callers that log the error probably need a quick look to confirm they read it straight after WalkBelow returns.